Reading a numeric text the way the form checks do (blanks around it, optional sign, at most one decimal point, an optional exponent) is available only inside the forms code. Other parts that need the same reading would have to depend on forms or copy it. The reading should live with the locale-independent number helpers so there is one shared definition. Existing form callers must keep working by the same name, with the same results, including infinity or 0 for out-of-range exponents.

The number-text module already has parseReal, which takes the whole text as a real and rejects anything else, such as "98,5" or surrounding blanks. I mean to build the looser reading on top of it rather than duplicate conversion code. First I trim spaces and tabs from both ends. Then I scan the grammar by hand: an optional sign, digits with at most one ".", and at least one digit in total. An exponent is E or e with an optional sign and at least one digit, and nothing may follow. Only then do I hand the trimmed text to parseReal. If the grammar holds but parseReal still gives nothing, the only cause left should be an exponent beyond a double's range. So I return 0.0 for a negative exponent, and HUGE_VAL, signed by the leading character, otherwise. That needs cmath. The edge cases are ".", "+", "1e", "1e+", and text that is empty or only blanks, which must all give nothing. A leading "+" must not end up negative.

In forms I drop the declaration and comment and bring in platform::numericValue with a using declaration, so callers there compile unchanged. The header comment moves to the platform header word for word. The old definition in forms probably needs removing too, to avoid a clash, and that still needs a look. Tests should pin down trimming, each grammar rejection, and the overflow and underflow results of both signs.